The placed slice pairs used by the two-slice tests cover planes that meet at large angles, but none where target and source nearly coincide. That is the everyday case: the source is tilted only by a header's rounding, up to a tenth of a degree, sometimes about a line far from the centre, and moved within half the slice thickness. Without a search, such a pair should start and fill its written image just as the exactly coincident pair does. Today a source tilted 0.001 degrees more than a 10-degree target leaves the image empty on a third of the head, and nothing catches it.

Each row of kSlicePlanesMeeting builds a pair. In PlacedSlicePairs the source is tilted by the row's tilt about a line along its first axis x. That line passes through c, the target centre taken through G. The source is then moved by `apart` along its normal n, and the map becomes H M. Every tilt therefore pivots through the centre. A header's rounding does not pivot there. The scanner's tilt line can lie 100 or 200 mm off, and then even 0.005 degrees becomes an offset at the head that grows with the distance. I want rows that reproduce this, so the near-coincidence handling is tested with offsets that come from geometry, not only from `apart`.

I'll add a field to SlicePlane, placed after `reference`, giving how far along the slice's second axis the tilt line sits from the centre. It defaults to 0.0, so existing rows initialise as before and build the same pairs. In the builder I'll read y as the second column of the placed image-to-world matrix, next to x and n. I'll normalise it by its length, because the columns carry the pixel spacing, and shift c by lineAt along that unit vector before H is formed. Moving the line along y is the only choice that helps. Along x it would just slide the line along itself and change nothing. Along n it would leave the plane, which isn't what a header does. A signed distance also lets one row put the line on the far side (-100).

The new rows form two families. The axial family has a 3 mm thickness: the exact plane; a 1e-7-degree tilt; 0.005 degrees about a line 200 mm away; and -0.006 degrees with a 1.4 mm move, inside half of 3 mm. The family tilted 10 degrees about x has a 1 mm thickness: the exact plane; 0.001 degrees; and 0.1 degrees about a line 100 mm away. Each row's `reference` must be the index of its family's exact row, given as 13 and 17. The exact rows reference themselves, so I need to recount the table and confirm those really are their indices. A wrong number would compare against an unrelated pair. kNumSlicePlanesMeeting picks up the new rows by itself. Still, the existing TwoSlicesHoweverTheirPlanesMeet test iterates this table, so I should check it accepts them: all are far under the angle limit and are non-plain.

The test these rows serve runs kvralign with -Reg 0 -pre 1 on every row whose reference is one of the two exact rows. The exact pair runs first, since its index is lowest in each family. It should fill over nine tenths of the head. Each near row's mean distance over the slice should be within 0.03 mm of the exact pair's, its filled count no more than a hundredth of the head below the exact one's, and its values the same where the exact pair has them. The 0.001-degree row at 10 degrees is the one that used to leave a third empty.

One row, axial_tilted_0_006_and_1_4mm, is also useful for checking that a start tilted out of the planes has its tilt dropped. Combining a tiny tilt with a move makes it a natural third case next to the coronal and oblique rows.